Several ACL wizard test files each carry their own copy of the same fixture details: the save OID string ("1.3.6.1.4.1.171.12.1.2.6.0") and the control IDs of the confirmation page's Apply button (350) and device status list (367). Some also repeat the steps that open a confirmation page, or their own helper that lists a switch's SET OIDs. When any of these change, every copy has to be found and edited, and the copies can drift apart. Each of these should be defined once and shared by the tests, with no change in what the tests check.

This mode-change test file declares its own kDeviceStatusList = 367 and kApplyButton = 350 at the top, plus a file-level std::string kSave holding the save OID. The OID is used as the last expected SET in each apply: after "4.1.1/4" and "4.2.1/4" in the CPU-mode cases, after "2.1.1/5", "2.1.1/4", "2.2.1/6" in the access-mode apply, and after the rule write "3.1.1/1.7". The other wizard test files repeat the same literal OID and the same two control IDs, the others declaring kSave as a const char* and this one as a std::string.

The fix is to move these into the shared test support once: a save OID constant, which I'll call kSaveOid so it cannot clash with any local kSave that is left behind, and the Apply button and device status list IDs under their current names. This file then drops its local copies and uses kSaveOid in the expected SET lists. I'm not adding a per-file alias because that would keep the duplication alive. The shared constant has to compare equal in both forms the tests use: inside a std::vector<std::string> literal and next to FormatOid's result in the statuses test. A const char* or std::string works for both, so the choice of type needs no change at the call sites.

The other files go the same way. Two of them open a confirmation page with the same five steps: tick list rows 1 and 2, Next, choose the access-profile radio, Next, set the page active and pump. That moves into a shared OpenConfirmationPage(run, rows, radio, page), called under ASSERT_NO_FATAL_FAILURE so a failing step inside it still stops the test. The rule-in-use file's SetOidsOf goes into a shared SetOids(sw). Its expected messages also change to put a line break and indent after the switch IP, which follows the report format the page now produces. The asksFirst field in the statuses test's PageCase is removed, and its comment moves down beside the expected sequence it explains. I still need to check that kDeviceStatusList and kApplyButton are no longer referenced in this file once the local definitions are gone. If they still are, they must resolve to the shared ones. kChunkBox, kAddButton, kProfileList and kConfigureNextButton stay local because only this file uses them.

One long case entry gets split across lines. That is only formatting.

No test behaviour should change. The expected SET orders stay exactly as they are, with the save last in each. The tests should still show that the access-mode profile is never listed or written in CPU mode, that each mode keeps what it staged across a mode change, and that a rule staged before a mode change is still staged after it. If the shared OID were ever mistyped, every one of these expectations would fail at once, which is a useful sign that the constant is used consistently.